In the cheque form, the "Vencimento" and "Baixa" fields only take a two-digit year. A cheque due in another century, for example 05/05/1970, shows as 05/05/70. If the user saves after changing something else, such as the interest, that short year is read back and can be written as a different year. A user also cannot type a full four-digit year into these fields. The wanted behaviour: either field accepts the year typed whole, as eight or six digits or with slashes. A date that nobody typed over is written back exactly as it was stored.

Right now `TFormContChe` gives fields 4 and 5 (vencimento and baixa) `Campos::Data`, which is the "99/99/99" mask. `MostraAtual` fills them with `TextoData(v.toDate())`. `GravaCampos` then re-reads every date through `Campos::LeData` on each save, whichever fields were edited. So a stored date is rebuilt from a two-digit string even when the user only changed the interest. For a date like 1970 the century can come back wrong and get written over the correct value. The mask also leaves no room to type the year in full.

The cliente and duplicata forms are getting the same treatment. I'll use `Campos::DataLivre`, a plain edit with a max length of 10 for "dd/mm/yyyy", so the year can be typed whole. I'll display with `Campos::MostraData`, which per its grid-editor use keeps a date of another century intact. On save I ask `Campos::DataMudou(campo, stored)` whether the user actually touched the field. The stored value comes from `Coluna(linha, coluna).toDate()`. If the field is untouched, that value is written back as-is and `LeData` is skipped. If it was touched, the existing path runs: `LeData` with the `vazio` flag, and `ok` only holds if the field is empty or the date is valid. The loop over the two fields needs the column name as well as the edit and the destination, so the pair becomes a `std::tuple`, which means including `<tuple>`. The local `data` lambda in `MostraAtual` is no longer needed, while `numero` stays.

I could have widened the two fields to the auto-switching mask that `Data` now has. `DataLivre` keeps these fields as plain edits of the columns, matching the cliente birth date and the duplicata settlement field. Edge cases: a null stored date shows empty, and stays null unless the user types something. Clearing a field on purpose counts as a change and goes through the `vazio` path. Six digits must still work and be read with a two-digit year.

The test should use cheque 102, due 05/05/1970 and settled 11/03/24, and type over one field at a time. The cases are a full year with slashes, eight digits, six digits, a baixa in 1975, and changing only the interest. After confirming, it checks that the untouched date is still 1970-05-05 or 2024-03-11 in the database.